When a run reads the list through ReadForUpdate and later saves with ReplaceFile, the save does not always land in the file that was read. If a symbolic link is repointed, or the list is swapped for another file while the run is going, the new content goes to whatever the path names at save time. Saving should reach only the file that was resolved, locked and read. A program that may only read the list should not be able to block other runs. The interface comment must state this contract.

Today ReadForUpdate opens the path, locks it and reads it. ReplaceFile then works from the path string again. On POSIX it resolves it anew with RealPath, and it opens the folder by name to flush it. So the folder and name that get the temporary file and rename are whatever the path means at save time, not what was read. The comment also promises only an atomic swap of "the existing file". It says nothing about links, about a list replaced during the run, or about who can take the lock. I want ReadForUpdate to resolve the path once, following links to the real folder and name, and keep that. ReplaceFile should act only on that file. A different path is refused with kCreateFailed. If the folder entry no longer names the file read, nothing is replaced and the result is kWriteFailed.

The comment should also state the rest of the contract. The file keeps its access rights and attributes, per platform. Where the folder takes no new file, the POSIX disk rewrites in place. The Windows last-resort overwrite stays. I am not re-resolving at save time, because that is the very gap. Tests need to cover several cases. A link swapped after reading must still save into the original target and leave the other file and the link alone. A list replaced mid-save, hooked at the first Fsync, must be left untouched. The unwritable-file test now has to call ReadForUpdate before ReplaceFile. A lock file beside the list appears while it is held.